Scanning a log that repeats one token very many times keeps a separate copy of that token's decode chain in every finding, so memory grows with the number of repeats. Findings of the same text should hold its chain once. Everything shown to users should stay the same.

Today each ScanFinding owns its DecodeChain by value. The scan's select step moves a chain into every finding, and the chain source hands out chains with chain(index) and release(index). A text repeated a million times therefore carries a million identical chains. Callers also copy: the screen state, for example, wraps findings.at(1).chain in a fresh make_shared. The plan is to make ScanFinding::chain a shared_ptr to a const DecodeChain. It is never null, and findings of one text can share it. The defaulted operator== would then compare pointers, so I need to write one that compares the chains themselves, whether or not they are shared.

Code that edits a chain (signature checks, verifySignature, chooseReading) has to copy it, change the copy, and swap the pointer. It must not edit in place, because another finding may point to the same chain. The insight chain in the model can now return the finding's pointer directly. Every reader, in the GUI, JSON and tests, needs a dereference. Tests should pin down that the shared chain still reports the depth limit and the same final value, and that equality ignores sharing.